The reservoir decays the tracers in its store by the decay factor kept in the shared tracer settings. Another sub-model fills that factor for its own, possibly shorter, time step. A radioactive tracer in a reservoir therefore decays by the wrong amount. Each reservoir step should decay its store over the reservoir's own step, so that tracer mass in lakes comes out right.

Today SP_class::ReservoirStep multiplies each radioactive tracer's content by setup_.tracers[k].decay_factor. That field sits in a table every sub-model shares. The routing's InitTracers writes exp(-dt/(half_time·1.4427)) for its own step, and whichever sub-model writes last wins. A reservoir stepping daily can then end up with a factor meant for some other step length. I want the factor worked out from the half-life and the reservoir's own inflow.dt_min at the moment the store decays. A small inline helper next to TracerSettingsRecord can do this: it returns 1 for non-radioactive tracers and 0 for a decaying tracer without a positive half-life, which matches the old zero factor. InitTracers should use the same helper for its whole-step factor, so the two cannot drift apart. Recomputing on every step costs one exp per tracer, which is negligible.

The existing reservoir test only passes because it hand-sets decay_factor = 0.5. I'll change that test to give tracer 2 a one-day half-life and put a deliberately wrong 0.9 in decay_factor. After a one-day step the store must still have decayed to half. The exp-based value won't be bit-exact, so the check needs a tolerance.